The block decoder in the family residual path runs slower than it should in its hot loop, because the range decoder's state keeps going back to memory between values. Decoding throughput matters, so this loop should keep that state in registers while producing identical output.

In decodeBlock, the per-value lambda passes the member `decoder` by reference into Family::decodeValue, and `out[i]` is written every iteration. Counts are stored too, probably through the cumulative model's lanes, which are declared may_alias. The compiler cannot prove that those stores leave the RangeDecoder's fields untouched (low, range, cache, the stream pointer). So it reloads and re-stores them around each store. The normalize step and the model lookup are being tuned in the same effort, and that memory traffic now probably dominates.

The fix I'm going with is to copy `decoder` into a local RangeDecoder before forEachValue, decode through the local copy, and write it back once after the loop. A local whose address does not escape beyond inlined code can stay in registers. Annotating pointers with restrict across all the callees would be more intrusive and less certain to work. The copy is valid only if nothing else reads `decoder` during the loop. I need to check that the lambda and decodeValue touch only `local`. The write-back has to happen before `decoded` is advanced and models may be released. A test should check that decoded output is bit-identical across blocks, and that decoding continues correctly in the next decodeBlock call, which proves the state was written back.